The 3DS reader and the code built on it use names that begin or end with "3ds", such as Scene3ds, Object3ds, Track3ds, read3dsScene, load3dsScene, kMaxTracks3ds and Scene::is3ds. The rest of the codebase names formats in words, and identifiers containing a digit are awkward to search for and clash with other naming rules. The 3DS types, reader entry points, loader functions, the track limit and the scene flag should all follow one digit-free "Tds" naming scheme. Behaviour, file parsing and the JSON output must not change.

Today the 3DS reader fills a Scene3ds made of Material3ds, Object3ds, Light3ds, Camera3ds and Track3ds records. It walks chunks with a Reader whose scene pointer has type Scene3ds*, and callers reach it through two overloads of read3dsScene, one taking a path and one taking a byte span. Beyond the reader, the track array is sized by kMaxTracks3ds, the scene loader has load3dsScene and assemble3dsScene, the describer has describe3ds, the single-mesh loader is load3ds, and Scene carries an is3ds flag. The goal is purely about naming: every one of these should follow a consistent Tds form, and nothing the reader actually does should change.

The record types become TdsMaterialRecord, TdsObjectRecord, TdsLightRecord, TdsCameraRecord, TdsTrackRecord and TdsSceneRecord. I'm adding the "Record" suffix on purpose. The assembled output is already called Scene, and a bare TdsScene would read like a second scene type when it is really the raw file records that assembleTdsScene turns into a Scene. The constant becomes kMaxTdsTracks, and the functions become readTdsScene, loadTdsScene, assembleTdsScene, loadTdsMesh and describeTds. I'm not adding typedefs or aliases under the old names. Those would keep both spellings alive and undo the point of the rename, and the project is small enough to update every caller at once.

In this file the edits are mechanical. The Reader's scene pointer type changes. So do the object parameter of readVertices, readFaces, readMapping and readMaterialGroup, and the locals in handleTriangleMesh, handleLight, handleNamedObject, handleMaterial, currentTrack, readNodeHeader, readPositionTrack, handleKeyframer and handleTop. The capacity check in handleKeyframer now compares trackCount against kMaxTdsTracks, still with >=. That keeps the existing behaviour: once all 16 slots are full, the next node is skipped whole, which the header comment calls the seventeenth node. Both readTdsScene overloads keep their signatures apart from the names. The path overload still forwards to the span overload after readFileOrReport succeeds.

Other places must move together with this file. The header declares the structs, the constant, the comments that refer to them and the two prototypes. The scene loader renames its functions and writes isTds wherever it wrote is3ds, including assembleSivScene, which clears the flag. The describer calls readTdsScene, loadTdsMesh and assembleTdsScene. I still need to check the Scene struct declaration, wherever load3ds is defined, any dispatch table that maps file extensions to describe3ds or load3dsScene, and the renderer code that reads is3ds. A missed one fails to compile, so the build catches it, but a comment or doc string naming an old identifier would survive silently. I'll grep for "3ds" in identifiers afterward, leaving alone the user-facing text such as "not a 3DS file (no main chunk 0x4D4D)".

Nothing runtime-related changes. The chunk IDs, the name length limits kMaterialNameMax, kObjectNameMax and kNodeNameMax, the conversion of positions, and the handling of truncated chunks all stay as they are. The JSON keys written by describeTds ("mesh", "counts", "objects", "materials", "cameras", "tracks") keep their spelling, so nothing that consumes that output has to change.

For tests, existing reader tests only need their identifiers updated, and they should then pass without any change to their expectations. That is the main proof the rename changed nothing. I'd make sure one test reads a file with more than kMaxTdsTracks camera, target or light nodes and checks that trackCount stops at the limit and the extra node's keys land nowhere. Another should compare describeTds output on a sample file against the JSON from before the rename, and one should check that loadTdsScene sets isTds to 1 while the SIV loaders set it to 0.